The MQTT publisher's TLS path has no end-to-end test, because the test broker only speaks plain MQTT on 127.0.0.1. The test broker needs a TLS mode. In that mode it should present a certificate for 127.0.0.1, signed by a CA the test can hand to both the publisher and the test subscriber. The test also needs a second CA that signed nothing of the broker's. With those, a test can check that the right CA gets through and that the wrong CA is refused with one clear warning line. This matters because a failed TLS handshake otherwise goes unseen.

Today the test broker constructor picks a free port and sets up /usr/sbin/mosquitto with a config in its private temp folder. The config holds a plain listener on 127.0.0.1, anonymous access, and persistence in that folder. Nothing about TLS can be exercised against it. I want an optional tls flag on the constructor, defaulting to false so that existing tests are untouched. In TLS mode the broker needs real certificate files in its folder. The header then reports an mqtts:// URL and exposes caFile() and otherCaFile().

For the certificates I'll shell out to the openssl tool through std::system. A small helper throws with the failing command if the exit status is nonzero, and stderr is silenced. The alternative is generating keys through the OpenSSL library in C++, which means far more code for a test fixture. The tool is probably already present wherever mosquitto is. I need two self-signed CAs. The server certificate is a CSR for CN 127.0.0.1, signed by the first CA with a subjectAltName of IP:127.0.0.1 from an extfile. Clients that check SANs rather than the CN would otherwise reject a bare CN. Validity is a day, which is plenty for a test. The certificates must exist before the broker starts, since the listener then names cafile, certfile and keyfile.

There is one edge case to handle. When mosquitto is started as root it drops to the "mosquitto" user, and that user may not be able to read the private temp folder. The keys, log and persistence all live there. So when geteuid() is 0 I write "user root" so it keeps the test's own user. This doesn't depend on TLS, so it goes first in the config.

Other pieces move with this. The test subscriber takes an optional CA file and calls mosquitto_tls_set before connecting. The publisher has to report a handshake that never answers, which probably needs a first-answer timeout, so that one warning appears. The test should run a broker in TLS mode and check two things. With the right CA, one message arrives and there are no warnings. With the other CA, nothing new arrives, and exactly one warning line names TLS, the broker address and "certificate verify failed".